Every failure while writing the xlsx workbook is raised as the same plain error. There is no way to tell a disk or library failure from a problem in the data being exported. Examples of data problems are too many rows for one sheet, text that is not valid UTF-8, or a cell longer than Excel allows. Callers need to tell these apart, for example to pick an exit status or to decide whether retrying could help. They also need to know which output file was involved. The messages themselves should read exactly as they do now.

Right now the xlsx writer throws a bare Error with a message string in five places. Two are in the Workbook wrapper. One is when workbook_new_opt returns null, and one is check(), which turns any lxw_error other than LXW_NO_ERROR into a message built from lxw_strerror. The other three are in write_xlsx itself. One fires when rows.size() reaches LXW_ROW_MAX. One fires when a cell's text fails is_valid_utf8. The last fires when a cell holds more than MAX_CELL_TEXT code points. To a caller all five look identical, and none of them carries the path except inside the message.

Elsewhere in the project the error type is moving to categorised constructors. The CSV reader and the number conversions use Error::bad_input, and read-back failures use Error::io. The file helpers now throw os_error. So I will sort the writer's throws into these two kinds. Failing to create the workbook and any lxw_error from check() are I/O failures: the data is fine, and the environment or the library refused it. The row count, the invalid UTF-8 and the oversized cell are bad input, because trying again with the same rows will fail the same way. In each case I pass the target path as the second argument. In the Workbook wrapper that means m_target, or the constructor's target parameter, and not temp_path. The user never sees the temporary file, and the message already names the real target. In write_xlsx it is out_path. The message strings stay exactly as they are, so anything matching on the text keeps working.

Leaving check() as one catch-all I/O error is the honest choice. lxw_strerror codes mix real file errors with a few that are arguably about the data. But the three data checks that come before the write already catch the data problems I know about. Picking apart libxlsxwriter's error codes would be guesswork. The row check uses >= LXW_ROW_MAX, because the header takes one row. The message says at most LXW_ROW_MAX - 1, and I am not changing that bound.

Tests should pin the kind and the path for each case. Too many rows, an invalid UTF-8 field and an oversized field should each give bad_input carrying out_path. An unwritable target should give an I/O error naming the target and not the temporary file. Each test should also check that the message text is unchanged.